The trade bar's model cannot run without its window. Today the window receives the model's posted notifications and gateway messages, owns the order filter, and builds the info context and refills the lists itself. The model reaches back through the view to post and to ask for refills. So the model's notification loop, and what the lists end up showing, cannot be tested without a real bar window. The model should receive its own notifications and refill the lists it is given. The window should only display, and should word the engine's confirmation questions for the user.

Right now CTradeBar::WindowProc handles WM_TRADE_NOTIFY, WM_GW_CONNECTED and WM_GW_CLOSED and forwards them to m_pModel->OnPostedNotify and OnGatewayMessage. The model's host posts through m_view.PostToBar, and the bar implements that with ::PostMessage to its own m_hWnd. PostGatewayToBar does the same for gateway keys. When the model wants a page redrawn it calls m_view.RefillPage. The bar then checks m_nTradePage, including the IP_TWOLIST case that covers positions and orders, and calls FillPage. FillPage builds an INFOCONTEXT from the bar's m_nOrderFilter and the model's login and account data, then refills m_pList and m_pOrderList, each subject to AllowRefill. So the path from a CTP thread post to the rows on screen always goes through the window's HWND.

I'm giving the model its own message target. CTradeBarModel gets a CNotifyTarget that registers a window token, handles the two message kinds on the GUI thread, and is guarded by m_bReceiving, which is cleared in the destructor. The host's PostNotify then goes to the model instead of the view. PostToBar, PostGatewayToBar and RefillPage drop out of ITradeBarView, and the bar's WindowProc cases and its implementations go with them. The login wait dialog was created with m_hWnd so it could post back to the bar. It now needs the model's handle, NotifyHandle(), because the model is what receives those messages now.

For the lists, I move the refill logic into the model behind a small ITradeListView interface with AllowRefill and Refill. CTradeInfoDlg presumably needs to implement it; that still needs a check. In Create the bar hands both lists over with AttachLists right after making them. In the destructor it detaches them first, because the lists are members that die with the bar, and the model should not call into them afterwards. The order filter moves to m_pModel->m_nOrderFilter, because the context is built from it. OnOrderFilterButton, OnQuickKey and OnOrderFilter all read and write the model's field now. InfoContext just returns the model's ListContext. FillPage stays as a one-line forward to RefillLists. The bar still triggers refills for changes it makes itself: page, filter, sort and layout.

I could have kept the bar as the receiver and only moved the refill. That would leave the notify loop untestable, and it would keep a post/receive round trip through a window that the model shouldn't depend on. A separate token-backed target keeps posting working from any thread, and tests can drive it.

Confirmation questions change shape too. The host no longer passes ready-made title, text and button to Confirm3. It passes a TRADEQUESTION to m_view.Ask, and the bar words it with WordQuestion and shows it through Confirm3. That keeps wording in the window layer.

Edge cases: a refill before AttachLists has run, or after the destructor has detached the lists, must be a no-op. The old FillPage bailed out on a null m_pList, and the model needs the same null check. Posts that arrive after the model starts tearing down must be dropped, and m_bReceiving does that. IP_TWOLIST must still refill both lists, and IP_ORDERS must refill only the order list. Tests should use a recording List fake to pin down which pages each list gets refilled with after a notification. They should also check that a post made from another thread lands through the model's own handle.